The meter-settings and display-settings buttons do not write what the user confirmed. A press only checks the box and marks the setting as wanted. The value is read again when the poll cycle gets to it, so an edit made in between is written instead, or silently dropped if it is no longer valid. The connection row also jumps to the new address, baud rate or stop bits as soon as the write is sent, whether or not the meter took it. Each press should write exactly the value that was checked. The connection row should change only after the meter has accepted the new setting.

Today SettingPanel holds a LinkState, builds its own writer from modbus::Transactions, and registers ten request rows with the PollCycle. Each row is a bool flag, a write member and a row number from a local Row enum. A click only raises a flag such as ReqSetPTRatio. When the cycle serves the row, the write member reads its box again, for example WritePTRatio calling ptRatioTenths on the current text. The comment there admits that a text changed since the press into something that cannot be written is not written. DisplaySettingPanel follows the same pattern. Its display-item row also calls poll.markDisplayItemsDirty itself.

The root cause is that the value is taken at serve time, not at press time. A second problem follows from it. WriteModbusAddress calls selectConnectionAddress right after sending. writeAndFollow sets the connection combo to the same position as soon as the baud or stop-bit write goes out. So the PC switches its port settings before anything says the meter changed. The panels also know the cycle's row numbering and its CO2 hook, which belong to the cycle, not to the UI.

I will give both panels a session::MeterSession and nothing else of the link or poll layer. Each click validates, computes the value and hands a finished request to session_.request.

- Address, PT and CT ratios use meterAddress, ptRatioTenths and ctRatioValue.
- The float ratios come from floatRatio, now in requestFloatRatio with a bool choosing PT or CT.
- The CO2 factor comes from co2Factor.
- Baud rate, stop bits and wiring use the combo's currentIndex.
- Clear energy carries no value.

The clock is the one request that should stay late. The PC time must be read when the request is served, so clockRequest takes a callable that returns now(). Tests can still replace now.

I considered keeping the flags and storing a value next to each one. That keeps the panel coupled to the row order and to the write code, and duplicates state the session should own. A request object with its kind and value is simpler, and the session can then report what happened afterwards.

For the connection row, I will listen to MeterSession::connectionFollowed. A Unit change goes to selectConnectionAddress. Baud and stop-bit changes select the entry in Combo_BaudRate_Sel or Combo_StopBit whose text is the number, found with findText. The old code relied on the setting list and the connection list having the same order. Matching by value removes that assumption. If no entry matches, the combo is left alone. Selecting an entry still runs that list's handler, which applies the setting to the link again, and I will note that in a comment. The CO2 button is disabled at construction and then follows PollCycle::co2Settable. This replaces the setCO2Request hook, so the button is usable only once a cycle has found a meter that computes CO2.

The rest of the change follows from this:
- Both headers drop the Req flags and Write members, and the comments describing the flag pattern need rewording.
- SettingPanel gets pending(RequestKind) so callers and tests can see what is waiting.
- The display panel sends displayItemRequest and scrollTimeRequest. The re-read of the display sequence after an item write has to move into the session or the cycle. I still need to check that it does.
- Whatever builds the panels must pass the session.
- The request builders in setting_requests.h must carry the register numbers the old writes used.

Tests should cover these cases:
- Pressing a set button, then editing the box before the cycle runs, still writes the pressed value.
- An invalid entry creates no pending request.
- Nothing moves in the connection row until connectionFollowed fires.
- The baud and stop-bit entries are then chosen by their number.
- cmdSetCO2 starts disabled and follows co2Settable.
- The clock request uses the time of serving.